When a wait on a worker's stream is refused, the JPEG decode testbench's workers free the picture buffers while the decode queued on that stream may still be running and writing its picture records. Under ThreadSanitizer this shows up as a race, and in normal builds it can corrupt memory. The single-file and batch workers should free those buffers only once nothing on the stream can still write them. If that cannot be guaranteed, they should leave the buffers alone and let the process's end reclaim them.

Today both single_worker and batch_worker free every info.output_add with hxFree and call w.close afterwards. close calls hxJpegDecClose and then hxStreamDestroy. If hxStreamSynchronize was refused earlier, the decode is still queued or running on the stream, and it writes the hxJpegInfo records and buffers the worker has just freed. Destroying the stream runs what is queued on it first, so that is the one point where the task has finished. The fix is to close first and free afterwards. close has to tell the caller whether the drain happened, so it will return a bool that is true only when hxStreamDestroy succeeded, or when no stream was ever created. If the destroy itself is refused, nothing has waited for the task, so I skip the frees and leak the buffers until the process exits rather than risk a use-after-free. Retrying the synchronize inside the worker would only add another call that can be refused; the destroy already does the waiting.

The single worker frees only when close returns true and the buffer exists. The batch worker returns early when close fails and otherwise frees every info. release still records the failure in the pass, so the run still reports an error. A test should inject a fault on hxStreamSynchronize, once in single mode and once in batch mode with -b 2. It should check that decode returns -1 and that ThreadSanitizer reports no race on the freed records.